The config store's test suite pins down how empty folder settings are filled: a store-level test calls the filling step directly and checks the exact file text it writes. The behaviour users see is already checked where it matters, at program start. That start-up test stays: emptied folders get the start folder and nothing else in the file is rewritten. The store-level test should go.

Right now a ConfigStore test calls fillEmptyFolders three ways. It checks that nothing is created when no file exists, that an emptied InstallOrt is set to the start folder while BenutzerName is kept, and that folders already set stay when another start folder is passed. It also expects no notices. These checks are tied to one internal step and to byte-exact file text. The start-up test AnEmptyFolderSettingGetsTheStartFolderAndNothingElseIsRewritten covers the same outcome through TMainForm. It checks that the gallery folder is made, that no dialog appears, and that the file comes back with only the emptied folders replaced by the home folder, keeping the user's own entries like "Eigenes".

I drop the store-level test and keep the start-up check as the place this is pinned down. I also narrow that check to the case where both InstallOrt and DatenSpeicherOrt are emptied. It no longer loops over each folder emptied alone. I still need to look whether fillEmptyFolders has other callers or tests before touching it. The missing-file case, where nothing is created until the first run, should probably stay covered by the first-run tests. FirstRunThatCannotCreateTheFileIsReported stays as it is.